Opening a saved export folder and sending web links to the browser each spawn the configured system opener on their own. Each path keeps a process-wide test override. Both should go through the running application, so that there is one place that decides how things are opened externally. Tests could then record openings through a fake application instead of swapping globals.

Today open_export_folder first checks the path with lstat and rejects anything that is not a directory. It then calls platform::spawn_detached with config::OPENER, or with whatever set_opener_for_testing stored in a function-local static. The shell's open_in_browser does much the same through its own static BrowserLauncher. That gives two global hooks and two direct spawns of the same opener. I am routing both through platform::App. App gets a virtual open_external that takes an ExternalTarget saying whether the target is a Folder or a WebAddress. This is better than keeping per-module launchers, because the app can treat openings as coming from its window and can refuse a burst of them. Tests then get a fake App rather than mutable statics.

In this file, open_export_folder takes the App, keeps the lstat and directory checks, and returns whatever open_external returns, so the opener's failure reason reaches the caller. The opener override, set_opener_for_testing and the config include all go. Every caller needs the App passed in, and that still needs a look. Tests should pin down three things: a missing folder or a non-directory never reaches the opener, a real folder is passed as a Folder with its exact path, and a failure from open_result comes back unchanged.